Several source files have drifted from the project's formatting style. Some case labels are split across lines, some call arguments wrap in odd places, and alignment and brace placement are inconsistent. Bring this file in line with the house style so that later diffs stay small and readable. Behaviour must not change.

In insertAltCode the inputQuery call wraps at a different point from what the formatter produces. The switch over parseAltCode also spreads every short case over several lines. Other files have the same kind of drift: function opening braces on the same line, trailing-comment alignment, operator placement at line breaks, short case bodies on their own lines. So this is probably the formatter being run across the tree, not hand edits. I'll apply the formatter's output so this file matches the rest and future edits don't produce style noise.

The logic stays exactly as it is. NotANumber still returns false without a message. OutOfRange still shows "Foutief code!" and returns false. Valid still falls through to InsertText and WriteSetting. The truncate to kMaxLength stays where it is, and so do the dialog title and prompt. Since only whitespace and line breaks move, nothing needs a new test. Existing tests of parseAltCode and insertAltCode should pass unchanged. I'll check that the project still builds and that those tests still pass.